When a book is generated with photographs, several things go wrong. A photo file shared by several people, or one that cannot be used, is read again for every person and its warning appears each time. A very small picture meant for a large print size can get a density of zero, which makes no sense in the JFIF header. A truncated JPEG file is not handled in any defined way. Transparent parts of converted pictures need a defined background (white). Large JPEG and PNG files should not be decoded just to learn their size. Each embedded picture should carry a stable identity in the RTF (\bliptag and \blipuid) so the same image is recognisable as one. The warning callback should also be optional.

Today photoDensity refuses only a density that does not fit in a signed 16-bit number, or sizes that are not positive. A tiny picture printed at a large size rounds half to even down to zero. That zero then goes into the JFIF APP0 segment as the dots-per-inch value, which is meaningless. I add zero to the refusal cases so that such a photo is left out with a reason, like any other that does not fit. PrzygotujJPEG says nothing about short input. With fewer than four bytes there is not even a start-of-image marker plus one segment marker to walk, so I define the result as empty rather than letting it read past the end.

preparePicture keeps a JPEG's bytes (with the new header) unless an Exif orientation turns it, and keeps a PNG as it stands. Even so, it only needs the pixel size to work out the density. Decoding a large file fully just for that is wasteful, so a kept JPEG or PNG should be measured from its header. Decoding stays only for the cases that re-encode: a turned JPEG, or another format converted to JPEG. For the conversion, JPEG has no alpha channel, so transparent areas have to be filled explicitly. White is what a printed page expects.

For RTF, I want each picture to carry \bliptag and \blipuid derived from its bytes. The uid is the MD5 as 32 lowercase hex digits, and the tag is the digest's first four bytes read big-endian as a signed number. I keep the digest-only variant, blipIdOfDigest, next to blipIdOf. That way a caller that already has an MD5 does not hash again, and a test can check the conversion against a fixed digest. The signed reading matters: a first byte of 0x80 or above must give a negative tag.

BookPhotos currently keeps only the counts m_embedded and m_missing. The same Portrait path can appear for many persons. So I remember the paths that stayed missing, and the files that turned out to be no picture together with the reason. I also keep a set of what has already been warned about, so each file warns once. The per-person work moves into a private picture helper that consults these caches. A caller with nothing to report to may pass an empty warn function, so it must be checked before being called. The comment needs to spell out both causes of a warning: a file that is no picture, or one too large for its printed size.

Tests should pin down several things. photoDensity must return nothing for a zero result. PrzygotujJPEG must return empty for short input. blipIdOf needs known bytes with their expected uid and a negative tag case. A transparent PNG converted to JPEG must come out white. Two persons sharing an unreadable file must produce a single warning, and a null warn must not crash.